Importing a large message export is too slow. Every line is copied into a string list, split into freshly allocated strings, and then located and posted through the dataset cursor. An import of a million lines should run without per-line allocations or copies. The results must stay exactly what they are today.

Today the import loads the whole file into a TStringList and calls SplitText on each line into a std::vector<std::string>, trimming each field. Then each line is located and edited through the cursor. The string work alone allocates several strings per line. To avoid that, I want this header to offer a splitter that fills fixed slots with string_views into the line, trimmed by a new TrimView. The import only reads fields 0 through RedField, so a std::array of RedField + 1 views is enough. A separate count lets the caller still tell how many fields the line really had, even beyond that. I prefer this to reusing SplitText with views, because it never allocates.

Edge cases: an empty line gives a count of 0. A trailing tab gives one more, empty field. Fields past the array are counted but not stored. Trimming has to match Trim exactly, so that nothing the import accepts or rejects changes. Tests should pin the count for lines with extra, missing and trailing-tab fields, and check that the views come out trimmed and point into the original line.